The button operations (hover, press, leave), the tab bar drawing and click, and the page-button reset all act on whatever object the registry holds as current. To operate on a specific button, a caller has to make that button current first. These operations also move the registry's current position as a side effect, so callers such as the event dispatcher have to put it back after every call. I want these operations to act on the object they are handed and to leave the current object alone. That makes them simpler to call correctly and stops hidden cursor state from leaking between controls.

Today `button_hover` and `button_press` take only the `Ui`, and `button_leave` takes the `Ui` and a force flag. They find their target through `current_object(ui)`. `draw_tab_bar` does the same, and `reset_page_buttons` treats the current object as the bar. `reset_page_buttons` then rewinds the registry with `rewind_to_window` and walks it with `next_object`. It calls `make_current(ui, o)` on every candidate, so `button_leave` sees the right object. When it returns, the current object is whatever the walk last touched. The dispatcher carries a comment about this: callees may move the registry position, so the walk restores its own object after each call out. The focus case, for example, does `make_current(ui, &o)` after `focusLeaves`.

The root cause is that "which object" is passed implicitly through shared registry state. My fix is to give each of these functions an explicit `NamedObject&`. `draw_button_frame(ui, o, frame)`, `draw_tab_bar(ui, bar)`, `reset_page_buttons(ui, bar, pageName)` and the `button_*` family each take their target. In `reset_page_buttons` I replace the cursor walk with a plain pointer walk: start at `window_walk_start(ui)` and follow `o->next`. The descendant check becomes an object-taking `is_descendant_of(ui, *o, pageName)`, so nothing needs to be made current. The hidden and visible comparisons get named constants (`HiddenFlag::ByName`, `Visibility::Shown`) in place of bare 1s, with the same thresholds.

I could keep the current-object contract and save and restore the position inside each function. That is cheaper to write, but every call still mutates shared state and every reader has to know it. Passing the object makes the dependency visible in the signature, and the dispatcher can stop restoring after control calls. Its comment changes to say that only calls by name and hooks from other layers may still move the position, and that the walk takes it back at the next object. I'll leave those name-based paths alone for now.

While I'm in the drawing code, I'll also move the temporary cut images to the `TkImage` owner from `tk_image_owner.h`. The slices in `compose_sliced` and the tab pieces in `draw_tab_bar` then free themselves. The explicit `free_image_if_valid` calls go away, and the composed image is handed out with `release()`. Edge cases to keep in mind: a null current object used to make these functions return early. Now the caller holds a reference, so callers that might have had nothing current need a look. A button without an image strip still does nothing on forced leave. A radio press still has to clear its siblings under the same parent, even though it no longer looks them up through current-object state.

The existing tests call every button operation and need `*b`, `*a`, `*t` and `*r3` threaded through. Their expectations stay the same, since the target object is the same one they already made current.

A new test should pin down the contract itself. With nothing current, hovering and pressing a radio button still turns its sibling off. Resetting page buttons then leaves that radio resting, and the current object is still null. With a container current, hovering a different button sets `hoveredObject` to that button. Then drawing the tab bar and clicking its second tab selects "K1", and the container is still current afterwards.